The window-order GUI tests, like several other GUI tests, wait for their main window to be exposed using Qt's built-in default timeout. On a busy or slow machine that wait can run out before the window appears, and the test fails for a reason unrelated to window ordering. These waits should allow as much time as the rest of the suite already allows, so the tests only fail on real ordering problems.

Each test in this file resizes or positions the main window, shows it, and then asserts on QTest::qWaitForWindowExposed(window) with no timeout argument. That means Qt's own default applies, which is shorter than the patience the suite uses elsewhere. The support/waits.h header already provides kPatienceMs, and tests such as the remote client ones already wait up to it through qWaitFor. The problem is that the window-exposure wait is the odd one out. A loaded machine, such as a CI runner running tests in parallel, can take longer than Qt's default to map a window. When that happens, the ASSERT fails before any ordering logic runs.

I will include support/waits.h and pass kPatienceMs to the three exposure waits: the comparison-dialog test, the small-window test and the query-window test. I am not adding a separate constant for this file, because one shared patience value keeps all the GUI tests consistent and gives one place to tune. The same change goes into the other GUI tests that wait for exposure, covering forms, info notes, the about box and the remote query window, so none of them keeps the short default. Making the wait longer costs nothing when the window appears quickly, because qWaitForWindowExposed returns as soon as the window is exposed. The test assertions stay as they are. What matters is that each exposure wait now uses the suite's shared patience instead of Qt's default.